The protocol card opens the protocol search itself and sets up the caller tag, archive path and chosen-record handling inline. It should ask the search screen for the record the user double-clicked, and get nothing back otherwise. That keeps the card slimmer and puts the search's rules in one place.

Today TfrmTrovaProtocollo only offers a constructor, setArchivePath, archivePath and chosen(). Whoever opens it has to build it, tag it as "protocollo", point it at the archive, exec it, and then check that the tag still reads "protocollo" before trusting chosen(). The protocol card is being trimmed of file, dialog and widget plumbing, with record-file counting moving into numbering and attachment copying into the attachments code. So this sequence belongs with the search screen. I'm adding a static pick(parent, archivePath) that does all of it. It returns chosen() only when callerTag() still equals "protocollo", and std::nullopt otherwise. A plain member function would still leave construction and the tag to the caller. The static form keeps the dialog's lifetime local.

The header needs the declaration, and the card's open-search code should then call pick. A test should pin down that a closed search with no double-click yields nullopt, that a chosen record comes back with its position, and that a changed caller tag also gives nullopt.